The dimension base struct names its boolean field `special`, which says nothing about what it holds. The field is being renamed to `fixedPoint` to match its meaning, and the recorder's write and read operators for `API_DimBase` must use the new name so the code still builds and round-trips.

In the header, `API_DimBase` renames `bool special` to `bool fixedPoint`. The recorder operators `operator<<` and `operator>>` for `API_DimBase` still refer to `d.special` and `t.special`, so they no longer compile. The fix is a rename in place. I keep the field in the same slot of the chain, after `line` and before `inIndex`, and I keep the placeholder `Int32 (0)` and the `unused` read in front of `line`. That leaves the recorded layout unchanged, so data written before the rename still reads back correctly. The reader still fills a copy `t` and assigns it to `d` only when `r.ok` holds, and that stays as it is.

I considered a compatibility alias for `special`, but it would only keep the confusing name around. Any other code that uses `special` on a dim base probably needs the same rename, so I'll search the project for it. A round-trip test should write a dim base with `fixedPoint` set, read it back, and check that the flag survives.